The trap line workbench splits the sample text into lines with its own helper. The analyze run uses a different splitter. The two can disagree on line breaks, so the workbench's first matching line, line count and trap line width may not line up with what analyze sees. The workbench should split sample text exactly as the analyze run does, so that what is previewed matches what is extracted.

Today `SampleLineViews` walks the text itself. It treats CR LF, a lone CR or a lone LF as a line end, starts no extra line after a final break, and returns views into the string. `LongestLine` and `FirstMatchingLine` take that vector of views. The workbench calls it for the width, the match repaint and the line count. The analyze run splits its text through `LineList`. Keeping two splitters means any rule change in one silently drifts from the other. So I drop `SampleLineViews`, have `LongestLine` and `FirstMatchingLine` take a `const LineList&`, and forward-declare the class in both headers. In the workbench I add a small helper that calls `SetText` on a fresh `LineList`. `LongestLine` then loops by index over `size()` and `operator[]`. I need to check that `LineList` supports that, and whether `FirstMatchingLine`'s body iterates the old vector in a way that needs adjusting.

The old tests pinned `SampleLineViews` directly: mixed CR LF, lone CR and lone LF; an empty text with no lines; and leading blank lines. Those now belong to `LineList`'s own tests, which I should confirm cover those cases, rather than being repeated here. Here I keep the width test, 40 then 52 characters giving 52, now built through a local `Lines` helper. I also keep the first-matching-line test over a CR LF sample with a trailing break, expecting line 1. That pins that the header line is index 0 under the shared splitter.